A picked category or crossover whose name contains a semicolon cannot be removed by passing its listing text, as shown in the selection list, to RemoveByString. The text splits into the wrong number of fields, so the removal fails or misses the pick. It should remove exactly that pick.

At present RemoveByString hands the listing to vxLineParse and looks at the field count. Two fields go to RemoveCrossoverCategory with an empty crossover, and three fields go with all three. A listing line such as "anime ; Love; Hate" carries an extra ';' inside a name, so the field count and the field boundaries no longer match the real parts. The call then fails, or it could match a different pick such as plain "Love". Escaping ';' in names would touch the storage and the display, so it is a bigger change. The simpler route is to scan the picks first, from index 0 up to but not including pick_count, and compare each Item2Str(i) with the listing as given. On an exact match I call RemoveAtIndex(i), reset cursor to -1 and return true. If nothing matches, the existing parsing fallback still runs.

A test should add "Love; Hate" and plain "Love" in the same category, plus a crossover whose crossover name "K; L" holds a ';'. It should remove the first pick through its own Item2Str, and the crossover through its literal listing string. Afterwards only "anime ; Love" should remain, which confirms the right pick was removed each time. I should probably also check that the cursor reset matches what RemoveCrossoverCategory does on its own removal path.